In the intake wizard, pressing Enter while typing in a field should do nothing beyond what the field itself does with it. No wizard button should fire. Today a user who types a tax identifier for a new client and hits Enter risks a button firing: the identifier could be replaced by the client number, the page could change, an item row could be added, or a question could pop up. The wizard should have no default button, with Esc still meaning "&Anuluj". Data entry must be predictable on every page, including the date, combo and contract fields.

The wizard, dlgKreator, is a dialog full of push buttons: the step buttons cmdNav[1] to cmdNav[4], cmdNumer, cmdKlient and others. In a Qt dialog, Enter that the focused widget does not consume goes to the default button. If no button is marked default, it goes to the first auto-default push button. Most fields on these pages are line edits, date pickers and DB combos that leave Enter unhandled, so it very probably ends up clicking whichever button Qt treats as default. Depending on which button that is, the typed NIP could be overwritten with the number from txtNR, the step could change, or a prompt could appear. The same pattern probably affects dlgItem, dlgSubItem, dlgItem2 and dlgTermin, which are getting matching tests.

I want the wizard to have no default and no auto-default buttons at all, so Enter in a box becomes a no-op at the dialog level. I could instead swallow Enter in the dialog's key handling or with an event filter. That is blunter. It would also take Enter away from widgets that need it, such as the date picker closing its calendar and the items grid committing a cell. Clearing the default status per button leaves those widgets alone and still lets Esc reach "&Anuluj". The production change belongs in the wizard's button setup, and probably in the other dialogs too, so this file only carries the pinning test.

The test has to put the wizard in a real data-entry state. It picks "new client" by cancelling the client pick, then types "1234563218" into txtNIP through the keyboard helper so events arrive as a keyboard sends them. It records the number txtNR holds and adds one item, giving the grid a known row count. The cancelled pick dialog takes activation away, so the wizard must be reactivated and focus awaited before typing. Focus on each box is also awaited with qWaitFor, because Enter sent before focus settles would prove nothing.

Then, for each of the three pages, it sets the step and presses Return in every listed box. After each press it checks six things: the wizard is still visible, CurrentStep is unchanged, the jgPozycje row count is unchanged, NIP and NR are untouched, and no message texts were recorded. The boxes include the awkward ones: dpData, dtpPData, dbModel, dbRejestracja, dbMiejsceP and dbPPracownik, where a popup or calendar might react to Enter first.

Finally the test asserts directly that none of cmdNav[1..4] or cmdNumer reports isDefault. A later button added with default settings then fails loudly, even if it happens not to fire in the loop.